When the first-run settings store exists but cannot be read, writing the "FirstRun" value can probably replace the whole store and lose every other setting. An unreadable store should be left untouched, and the About box should still be shown on first run.

WriteDword promises to store a 32-bit value while keeping every other value. That promise cannot hold when the store exists but its contents cannot be read. The likely result is that the store is rewritten with only "FirstRun" in it, which silently drops whatever else was there. I want WriteDword to refuse in that case and return false. Recreating the store or truncating it is not acceptable. A missing store is different: it can still be created and written. The header comment for WriteDword should say this plainly.

TakeFirstRun treats an unreadable value or 0 as a first run. It should keep returning true there even when the write of 1 fails, so the About box still appears. Its comment needs to say the write happens only where the store allows it. The open-failure path stays as it is: false, nothing shown.

Tests should check three things. An unreadable store's bytes are unchanged after WriteDword. WriteDword returns false in that case. TakeFirstRun still returns true.